The add-ons page tests and the demo page tests each carry their own copy of the code that reads a list's row captions and selects rows by caption, and the two copies have already drifted apart. The tests should share one implementation so the pages are exercised the same way.

Today TAddOnsPageTest and TDemoPageTest each define Rows(), which walks the page's QTreeWidget top-level items and collects column-0 text, and Select(), which marks items selected when their caption is in the given names. The add-ons version calls clearSelection() first; the demo version does not. Since both set every top-level item's selected state explicitly, the clear is redundant for flat lists. If one of these lists ever has child items, a stale child selection could survive. The shared fixture header already holds helpers like WriteBytes, so I declare free functions there, forward-declaring QTreeWidget to keep the header light. Each test's Rows() and Select() then become one-line wrappers over FPage->List().

I choose free functions over a base test class because the two test classes share nothing else here. The implementation belongs in the fixture source, which needs to include QTreeWidget. The helpers take the list as a parameter, so future page tests can reuse them. The existing row and selection assertions in both suites should keep passing unchanged. They pin down that list order is preserved and that exactly the named rows end up selected.